The test asserting that files with no suspect hours are read unchanged uses a June-noon hour whose global horizontal value is far above what its beam and diffuse values imply. The fixture should describe a plausible, clean hour so the test keeps checking only the pass-through behaviour.

In FilesWithoutSuchHoursAreReadAsTheyStand, the hours map gives JUNE_NOON a first field of "1400" next to a direct normal of 1000.25 and a diffuse of 250. I read that first string as the global horizontal figure. Near solar noon in late June at Potsdam's latitude, the sun stands at roughly 60 degrees. The beam then adds a bit under 900 on the horizontal, so the global should come out near 1120, not 1400. A fixture meant to hold only well-behaved data therefore carries an internally inconsistent hour. If the repair logic compares global against beam and diffuse, which is probably where it is heading, that hour would be flagged. The test would then fail for a reason unrelated to its name.

I change only the string to "1120" and keep the beam and diffuse values, so the sunrise hour and hour 5 still serve their purposes. The test should still pin down that the file is read exactly as written.